Benchmark sizes are currently tied to the build type. Optimised builds run the full-size benchmarks and debug or test builds run tiny ones. This means an optimised build can't do a quick smoke run, and the size used depends on how the binary was compiled rather than on what the person asked for. I want the full sizes to be chosen at run time by an explicit request (the ORVEL_BENCH_FULL setting, which the bench script sets), with small smoke sizes as the default everywhere.

Today the large-voucher benchmark picks its sizes under `#ifdef NDEBUG`. Optimised builds get MidRows 1000, BigRows 32767 and SmallRuns 3, and other builds get 20, 40 and 1. The same pattern repeats in the customer, vendor, account report, posting, draw, conversion, receipt, SIE and statement benchmarks. The compile-time switch is the cause of the problem: a release build always pays for the full run, so it can't be smoke-tested cheaply. I would rather decide once, at run time, from ORVEL_BENCH_FULL, which scripts/bench sets for full runs.

So I'll put one small helper in bench/bench_sizes.h, `BenchSize<T>(full, smoke)`, and have every benchmark call it. I'm not repeating an environment check in each file. The constants stop being constexpr and become plain const globals that are initialised at start-up. That is fine as long as nothing needs them at compile time, and I'll check for uses such as array bounds. Because these globals initialise before main, the environment lookup has to be safe at that point. The helper's type parameter covers the int32_t counts. The header comments need rewording to describe full and smoke runs. A check should confirm that both sizes are picked correctly with the variable set and with it unset.